The single-instance plugin takes raw JSON from a second start and picks out "args" and "cwd" itself, quietly skipping anything odd. Instead, the channel between instances should deliver an already-checked message with its argument list and working directory. The plugin should just forward those to the callback on the main thread.

Today `SingleInstancePlugin::initialize` builds an `nlohmann::json` object with "args" and "cwd" when it is not primary, and sends it. In the listener it walks `message["args"]`, keeps only the string entries, and reads "cwd" with a default of empty. So the wire format is defined in two places: the JSON the channel moves and the ad-hoc parsing here. A malformed message is not rejected. It simply becomes fewer args or an empty cwd. I want `InstanceChannel::send` and `listen` to take and deliver an `InstanceMessage` struct with `args` and `cwd`. Encoding then lives in one helper, `instance_message_text`, and probably a matching parser that rejects bad input before the callback fires.

The plugin then shrinks to building the struct from `linux_process::own_arguments()` and `current_path`, and moving the message into the `run_on_main` lambda. The callback reads `message.args` and `message.cwd` from it. The channel's `serve` loop also needs a look, since it reads each connection in turn. I will rework it to poll several clients, each with a deadline, and drop the oldest once a limit is reached. Tests should cover an encode/decode round trip, including empty args. They should also cover that malformed text never reaches the callback.